Several things about our top-level windows are wrong. A resizable window opens at whatever size the toolkit picks, about two thirds of the screen, so the grid is cut off; it should open at its design size, with the menu bar included. Closing the last window should end the program. Closing a window that a handler immediately replaces, such as login, splash or grid, must not end it, and tests must be able to close windows without ending anything. A window with an empty title shows the application's name on X11 instead of staying blank.

Today Window::Show only calls show, raise and activateWindow, so the window's size is whatever the platform decides. For a resizable window that means a large default that ignores the content area's design size. I want Show to resize to the content size plus the menu bar above it, but only when nothing has resized the window yet, which testing Qt::WA_Resized tells me. That way a caller that has already sized the window keeps its choice. The menu bar has not been laid out before the first show, so its height() is not reliable yet. I take heightForWidth at the content's width instead. I'll expose this as designSize() in the header.

For ending the program I don't want a check right inside closeEvent. A handler that closes one window and opens its replacement would briefly leave no window visible, and the program would exit in between. I'll defer the check with a zero-delay single shot and give it qApp as context, so it doesn't depend on the closing window still existing. The check walks the top-level widgets. It only counts visible ones whose type is Qt::Window or Qt::Dialog, so popups and tool windows don't keep the program alive. It stays behind a switch that starts off, because the tests open and close many windows. The program's startup probably needs to turn it on, and that still needs a look. The chat window loses its menu bar at the same time, so it carries no Ctrl+Q that would end everything from the chat.

The empty title is an X11 platform habit: it fills an empty title with the application name. I'll override event(). After the base handling, on Show or WindowTitleChange, if the title is empty and the native window exists, I set _NET_WM_NAME to a zero-length string through xcb. If there's no X11 connection, or the atom lookup fails, I just leave things alone.

Tests should pin the opened size, which is content height plus menu bar height at the same width. Closing a lone window from the title bar should exit with status 0. Closing one window and showing another in the same step should leave the loop running until the fallback status. Before switching the rule on, the test should drain any checks that earlier tests queued.